When a client resets a stream or goes away, its handler is cancelled. If the handler swallows the aborted wait and returns an answer anyway, the service treats that answer as a normal result and may carry on. A cancelled request should always end quietly at the service layer, with no answer produced and no failure logged. Then a handler never runs on into further waits, and the connection keeps serving other streams.

Today LayeredService::handle checks the coroutine's cancellation state only when the handler has thrown. In that case it clears req.span and rethrows, so no 500 is logged. When the handler returns normally even though cancellation was requested, for example because it caught the aborted wait or the wait completed anyway, that check never runs. The response flows on as though someone were waiting for it. The test handler that awaits a gate twice shows the risk: a handler that survives cancellation can enter a second wait that nothing will release.

I'll move the cancellation check ahead of the failure branch so it applies to both outcomes. When cancelled, I clear req.span. If the handler threw, I rethrow its exception as before. If it returned, I throw a boost::system::system_error carrying asio::error::operation_aborted, the same thing the wait itself would have produced. That means adding includes for asio/error.hpp and system_error.hpp. The uncancelled path, with its 500 logging for unexpected failures, stays as it is. A test should reset a parked stream and then check three things: the handler frame is gone, the gate was entered only once, and a later /hello on the same connection still gets its answer.